When a user fittings file or a user liquids file is damaged, for example by one bad line or a stray NUL, the whole file is rejected today. The user fittings count is 0 and the fittings load flag reads false. For fluids, the liquids load flag is false and only the standard liquids remain. Users lose every entry they saved because of one bad spot. Wanted: load every readable entry from a damaged user file, report the fittings or liquids as loaded, and handle the damaged file itself as a separate concern. The existing database tests should expect this.

The fittings table test runs several cases against one TFittingDatabase that is reloaded in place. The "broken user file" case currently expects the load flag to be false and no user fittings. The fluid reload test expects the same: with a damaged user file, IsFluidDataLoaded(FluidTypeLiquid) is false and only the standard liquids are kept. So a single damaged spot in a user file costs the user the whole file. The loaders are changing to keep what they can read, and these expectations now describe the old behaviour.

For fittings, the broken fixture still contains readable fittings. The case should expect the flag to be true and a count of 2. I take that count to be the number of user fittings, because the good user file gives 1 and the standard-only case gives 0. I need to check that against the fixture before relying on it. For liquids, the flag should become true and the count should be more than 2. That means the standard liquids plus what the damaged file still yields. I leave the gas expectation as it is, because there is no gas file in that test.

The save test also has a block for a partially readable user file (a NUL, as in UTF-16 without its byte-order mark). It checks that saving leaves the file byte for byte unchanged and shows "Code -03u: Could not save file." With partial loading, that scenario is about damaged files rather than about writing only after a complete load. It should move to a dedicated damaged-file test that pins the save behaviour against the new loader. I keep the first half of the save test, the "the user fittings file was not loaded" message, because it still covers the unloaded case.

The tests should pin down three things. The readable entries really load. The flags report loaded. The standard sets stay present. A short comment in each changed case should point to where the damaged file itself is tested, so a reader does not take the relaxed expectations as the whole story.